Aligning each read pair allocates fresh strings over and over: reference windows, match strings, CIGARs, and quality copies when an insertion is present. That makes allocation a hot spot when many pairs are aligned per thread. Once these buffers have grown to read size, aligning and scoring mapping quality should allocate nothing, and the results must stay exactly the same.

Today `sumBaseQualityForPositionsMismatches` builds a local `built` string whenever the alignment has no match string. When the position carries an insertion, `qualitiesWithoutInsertion` returns a new `kept` string. Beneath them, `compareBases`, `referenceWindow` and `cigarString` each return a freshly allocated string. `calculateMappingQualityRelativeToSecondBestCandidate` calls this for both the primary and the secondary position, so every pair pays several allocations. I want a per-thread bundle of reusable strings (reference, indel, match, kept) that is passed down by reference. The helpers will then write into buffers supplied by the caller, using assign or clear, so the capacity survives from pair to pair. Making the buffers thread_local would hide the ownership, and one explicit scratch object fits the thread-per-worker model better.

In this header, `addQualityScoreToAlignment` gains an overload that takes the scratch, and the old signature stays for callers that don't have one. The mapping-quality and mismatch-sum declarations take the scratch directly, so every call site needs updating. There is an aliasing risk: if `alignment.matchString` is empty, `matchString` will view `scratch.match`, so nothing may rebuild `scratch.match` while that view is in use. Tests should check that CIGARs, mismatch sums and mapping qualities are identical with and without reuse, including a second pair that is shorter than the first, and insertions near the read ends.